Free functions and member functions in the core code are named in a mix of styles. Some are PascalCase, such as PageOf, PageOfTask, ActionPageOf, SwitchTask, StartErase and CommandButtonCaption. Others are already camelCase, such as stepNext, setWizardStep and openRestoreTask. The mix makes the code harder to read and makes calls easier to misspell. All function names in core should follow one convention, lower camelCase. Comments that name these functions should be updated to match, and behaviour must not change.

This header holds the page and task helpers: PageOf, PageOfTask and ActionPageOf. Its comments also refer to the controller's SwitchTask. Around it, PageController already uses camelCase for stepNext, setWizardStep and showStartPageCleared. It still calls SwitchTask, StartErase, ConfirmSaveJobChanges and others with a leading capital. Nothing is broken at runtime. The problem is inconsistency. I am renaming these helpers to pageOf, pageOfTask and actionPageOf, and changing the comments to say switchTask. The constants, such as kTaskStartPage and kEditStep, keep their k prefix. Only function names change, so the bodies and return values stay exactly as they are.

The catch is that every caller has to move at the same time, or the build breaks. That means PageController (actionPageOf, switchTask, nextLookOnStep, backEnabledOnStep) and the command-menu functions (commandButtonCaption, commandButtonItems, commandItemState). It also means the action-summary code, where job::discTypeName, the installer helpers and the RestoreSummarySource accessors change. RestoreTab_Switch is badly named, so I am giving it a descriptive name, showRestoreStep, rather than just lowering its first letter. I could keep the old names as deprecated aliases, but this is all internal core code, so a clean rename is simpler. I still need to search the project for any remaining PascalCase calls, including in tests. Tests should keep passing unchanged apart from the call names. It would be worth confirming that pageOfTask still maps item 4 to the schedule page and item 5 to the erase page.